The main window can't be fully driven from the keyboard. The four buttons that change or export the selected files or all of them have no menu items and no shortcut keys. The preset commands (save, load, import from the selected file) have no Alt letter and no shortcut. Switching between the tabs by keyboard is not reliable once focus sits in an editor inside a tab. Every command should be reachable from a menu, with its Alt letter and a shortcut that no other item uses. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should switch tabs from anywhere in the window.

Today BuildCommands creates savePresetAction_, loadPresetAction_ and importFromSelectedAction_ through Command with only a single text. The file and folder commands, by contrast, get a second, menu-style string with an Alt letter, and they also get explicit shortcuts. So the preset commands have no mnemonic and no key, and they sit in no menu. The change-selected, change-all, export-selected and export-all commands exist only as QPushButtons (changeSelectedButton_ and the rest). BuildMenus offers nothing for them. A keyboard user has to tab around to reach them.

For the preset actions, I give each the second string with a letter (&P, &L, &I) and a Ctrl+Shift shortcut: P, L and I. I pick Ctrl+Shift because a line edit already claims many plain Ctrl keys. These combinations are ones a text field leaves alone, so they won't be stolen while someone is typing a property value. removeAction_ stays a WidgetShortcut on Delete, exactly as now, because Delete must still edit text elsewhere.

For the buttons, I add a 変更(&C) menu whose items map onto the four buttons. They get Ctrl+S, Ctrl+Shift+S, Ctrl+E and Ctrl+Shift+E. I could turn each button's logic into a shared QAction, but a QPushButton can't adopt a QAction the way a QToolButton can. Also, the buttons' enabled state is already managed somewhere. Connecting each item's triggered to QPushButton::click keeps one source of truth: click does nothing on a disabled button, so the menu item respects the same state with no extra bookkeeping. The items still go through Named so they carry object names (changeSelectedAction and so on) that tests can look up. After a separator, the three preset actions join the same menu, which gives them the menu home they lacked. I need to check that the new Alt letters don't clash within their own menu. The same letter in different menus, such as &L on removeAll, is fine.

Tab switching: QTabWidget reacts to Ctrl+Tab itself, but only when the key reaches it. Focus inside a property list or editor may swallow the key first. A QShortcut parented to the window has the default window context, so it fires wherever focus is. I register Ctrl+Tab and Ctrl+PageDown as +1, and Ctrl+Shift+Backtab and Ctrl+PageUp as −1. Backtab is how Shift+Tab arrives, so the sequence has to name Backtab, not Tab. The index wraps using (current + step + count) % count, so moving back from the first tab lands on the last. A count of zero would break the modulo, but the tabs are built before the menus and always exist, so probably it never arises. This needs an include of QShortcut.

Collisions matter: Ctrl+S, Ctrl+E and their Shift forms must not overlap Ctrl+O, Ctrl+Shift+O, Ctrl+Q or the help items' keys. I should walk the help menu's entries to confirm.

Tests should cover three things. First, every menu item in every menu bar menu has a "(&" letter, and no shortcut string appears twice. Second, each of the seven named actions can be found and has a non-empty shortcut. Third, Ctrl+Tab pressed with focus in singleProperties moves to tab 1, Ctrl+PageUp from batchProperties goes back to 0, and Ctrl+PageUp again wraps to the last tab.